The benchmark and test harness opens every page connection at once and only then waits for the streams to begin. The console treats a burst of connections that have not yet sent a request as a flood, so runs with many pages can fail or measure the wrong thing. Pages should open the way browser tabs do, one after another, with each stream begun before the next connects, in both the shared helper and the end-to-end benchmark.

Today `Served::Open` constructs all `n` Page objects in a tight loop and then calls `AwaitAll(pages, "retry: 1000", ...)` to wait for every stream's opening line. `ServeEndToEnd` does something similar: it builds `state.range(0)` pages in a loop and then goes straight into a two-second settle. In both places many sockets are open with no request read yet. The console reads that burst of idle connections as a flood, so it probably refuses or delays some of them, and the harness then measures or tests the wrong thing.

My fix is to open pages one at a time. I will give Page a method that blocks until its own `received` buffer holds "retry: 1000". It polls its fd with a one-second timeout and calls `Receive` whenever revents is set. It throws a runtime_error if `poll` fails or if a 30-second deadline passes. Calling this right after each construction makes both loops wait for each page in turn, and the `AwaitAll` call in `Open` is no longer needed. I could have kept `AwaitAll` and called it on a one-element slice, but its signature takes the whole vector. A per-page method is simpler, and `ServeEndToEnd` can use it directly.

There are two edge cases. First, "retry: 1000" might already sit in `received` after an earlier read, so the check comes before the first poll. Second, a peer that closes the connection sets revents with no data, so the deadline is what stops that loop from spinning forever. A test should open enough pages to have tripped the flood limit before and confirm that every stream begins.